Several behaviours of the VBA interpreter differ from VBA. Comparing a typed number, such as a literal or a variable declared as Long, with a text that reads as no number should raise a Type mismatch, and Select Case subjects should follow the same rule. Passing an undeclared, never-assigned name by reference should let the callee fill it. Unary minus on Empty, text or Boolean should convert as 0 - x does. Mid with a start below 1 should be an invalid call.

Today compare_values only ever sees the two values, so it cannot tell whether a number came from a declared type or from a Variant. VBA makes that distinction. I want XCode to carry a typed flag, set in compile_expr right after compile_node by a new Exec::has_type. Number and Const are typed. A Var is typed only when its declaration is a non-array scalar with no user type and not Variant. Arith, Compare and Binary nodes are typed when both operands are. Neg and Not follow their single operand. A Call is typed when the proc's result_type is not Variant. A Builtin is typed only for conversion built-ins like cint, cstr, len and val. truth_compare then passes typed_sides(l.typed, r.typed) to compare_values. For Select Case, case_matches needs the subject's typedness as a new parameter, so run_select and every caller must be updated.

For ByRef, push_ref currently evaluates an unset Var, which probably fails as undefined. I'll add define_passed. It turns a slot that is neither defined nor an object into a defined Empty, unless the name is a constant or a bare built-in, so Now or vbCrLf still evaluate. eval_neg should fall back to eval_binop(Sub, 0, v) and drop the old "Unary minus on non-numeric" message. count_arg and pure_count take a least bound, so a Mid start of 0 fails instead of being clamped. Tests should cover 1 = "a" raising a mismatch while a Variant holding 1 does not, Select Case on a Long with a text case, an undefined name passed ByRef and then read back, -Empty and -"3", and Mid(s, 0) failing.